When a level's environment section holds a component that cannot be made, loading fails. The error output names the component's section, but it does not say which level file, which key or what was wrong with the value. An author cannot tell an unknown type from a missing mesh, a mesh description that names nothing, or an animation duration that is out of range. Each failure should name the level file, the section, the key and the fault, so the level's author can fix it without reading code.

Today the environment test only checks that stderr contains the section name of the failing component, such as section "component.NoMesh". That is all the loader promises. The cases it covers are an odd type, a missing mesh, light or particle, and a mesh that points at a description that does not exist. A duration that overflows is not exercised at all. Other loaders are moving to the same message form: entities, the witch doctor, the camera system and the block layout. Most will say section, key, then the fault, such as "missing", "names nothing: the settings have no section …", "is made already" or "is past the bounds of a duration". The environment's component failures should read the same way and be prefixed with the file they came from.

So I'll turn the test into a table of component name against expected text, and require "level.xml, " before the section. Each entry pins a specific fault. Type 4 "is no component type". A missing mesh, light or particle key is "missing". LostMesh's "NoSuchDescription" names nothing. I'll also add a LongCycle component of type 1 with a Palm mesh, cycleanimation on, and animationdurations "1000,1e40". It should say that whole value is past the bounds of a duration. That means the duration list is checked as one value and reported with its raw text, not per element. I put LongCycle's definition into every level string, which does no harm to the other cases since only the referenced component is loaded.

The rest stays as it is. Load still fails, the section count stays zero, and the Rock component from the same section is not left registered. On the code side, the component loader probably has to pass the level file name and section down into whatever reads keys and reports faults, and it needs to check durations in the list against the bounds.